The results benchmark for the 成绩统计 page finds its category and event lists through the test-suite widget helpers. It should be able to look up those lists on the page by itself, without including the tests' widgets header. Each step's description also needs to carry the extra per-step figure the benchmark runner now takes. The grid step gets 300 and the PDF step 3000. Otherwise the results bench no longer builds and runs alongside the reworked runner.

Right now `ResultsBench::fill` enters the page and calls `Widgets::Child<QTreeWidget>` twice, once for "模型类别_成绩统计_超级列表框1" and once for "模型项目_成绩统计_超级列表框1". It then chooses the big category and event and checks that `ResultsGrid()->rowCount()` equals `f.bigEventEntries`. `Widgets::Child` is a test-support helper that calls `qFatal` when a control is missing. Its lookup is also being moved onto a shared find helper. The bench only needs a plain lookup by object name, so depending on the tests' widgets header is more than it needs.

I'll give the bench struct a small `list(name)` member that calls `page.findChild<QTreeWidget*>` with a UTF-8 object name. I'll include `QTreeWidget` and `QTableWidget` directly, since the widgets header probably supplied them before. A missing list now comes back as a null pointer instead of aborting the run. I still need to check how `ChooseListEntry` handles null. Ideally it returns false, so `fill` reports failure and the runner records the step as failed instead of killing the whole bench. I'm not reusing the new shared find helper because it lives under tests/support, and a private one-liner keeps the bench free of that tree.

The `Step` initialisers also need their extra numeric field, placed right after the existing figure. The 2,000-entry grid step gets 300 and the PDF print step gets 3000. The order of the step's callables stays the same. To verify, I'll build the bench, run both steps, and confirm the grid still fills to `bigEventEntries` rows and the print check passes.